The program builds full paths with "\" separators, for example the library folder as ProgramFolder & "\3D-Data", the current file path set on save, and the default HEAD and ENGINE paths. On this system those paths read oddly in messages. They are also stored in the history and hand-back file in a form that is not native here. Full paths the program keeps should use only "/". Paths saved by earlier runs that still hold "\" must keep working.

Today LibraryFolderText appends "\\" and the library folder name to ProgramFolderText. ResolveLibraryName builds the shown path by appending "\\" and each part. The open code fills the default first, head and engine paths with programFolder + "\\3D-Data\\my-tests\\Untitled" and similar. So CurrentFilePath, the failure messages, and probably the history all carry "\". FsPath only turns "\" into "/" at the point of file access, so access works, but anything compared or displayed later keeps the foreign form. The cause is that joining is done ad hoc with a literal "\\" wherever a full path is made.

I will add two helpers next to FsPath. NativePath turns every "\" into "/". JoinPath adds "/" only when the folder does not already end in one, appends the relative part, and normalises the result. All of those builders then go through JoinPath. Names relative to a program folder, like "Street\car", can still be written with "\" because JoinPath converts them. Reading stays tolerant: both characters remain separators, so old stored paths still open. The header comment needs updating to match. Tests should expect CurrentFilePath after a save, and in the exit and example checks, to be Lib() + "/Race/cur" and so on. The folder-creation message should now read ".../3D-Data/Race".